The play tests only exercise the Linux build on a 24-bit virtual X screen. The Windows release should also be checked end to end under Wine. It should play, quit cleanly, and, with a picture missing, show a message box and exit with status 1. This matters because a broken Windows zip currently ships unnoticed.

The test helper header declares XServer::start(why), which always runs Xvfb at 1024x768 with 24 bits. It also declares find_game_window, which waits for a mapped 1024x768 top-level window and gives it the pointer and focus. That is enough for the native build. Under Wine, DirectDraw probably only gets its full screen when the X screen is already 16-bit, so the screen depth has to be selectable. I keep the default at 24 so existing callers stay unchanged.

The Windows failure path also raises a message box, and the test must find it and press Enter to dismiss it. Rather than duplicating the window-search loop, I declare find_small_window. It finds a mapped window smaller than the screen and hands it the keyboard. The implementation can share a predicate-driven search with find_game_window, and it should centre the pointer on whatever size it finds instead of the fixed 512,384. Wine creates and destroys many windows, so attribute queries can hit windows that have just vanished. An X error handler that ignores such errors is needed. A test should pin down play, Esc giving exit status 0, and a missing picture giving a dismissable box and exit status 1.